When a long operation runs with the wait message up, the message window stops repainting. It can be left blank or half-drawn, especially while a slow database statement runs. Clicks and keys typed elsewhere meanwhile act once the wait ends. The wait window should stay painted throughout, and only it should take input, so its Cancel still works.

Today the WaitScreen constructor loads frmMsg, shows it and calls repaint() once. After that the work runs on the window's thread and nothing paints the window again. Events are also not processed, so the window can stay blank until the window system exposes it. Any input typed meanwhile sits queued and acts afterwards. The Controls side will gain a registered wait window, a throttled KeepPainted, and a way to paint once the window is exposed. The database layer will call a working hook from its progress handler during statements. So the constructor should register the window, install KeepPainted as the working hook, and paint once the window is exposed, replacing the single repaint.

Unload must reverse this. It should clear the hook before deleting the form, so no hook call reaches a dead window. It should set the wait window to none after deleting, which ends the wait and lets held-back messages be told. A test should check three things: after Unload the hook is null and WaitWindow() returns none; the window is painted during a long query; and input to other windows is dropped while the wait window is up.